Every call that returns a Result has to spell out the same unwrap-or-bail steps. It fetches the result, returns its error if it failed, then dereferences and moves the value. This is noisy and easy to get subtly wrong. I want error propagation in HttpCall::make and its sibling callers to be a single short expression.

Right now HttpCall::make calls Transport::resolve into a local, returns resolved.error() when it failed, and only then builds the call and moves *resolved into url_. The same three-line dance shows up in Transfer::make, Transport::perform, fetchBytes, Transaction::commit, HttpClient::runBlocking and the account services. Each copy gives a chance to return the wrong thing or to dereference before checking. Some already differ slightly: two return the whole failed Result instead of its error. I'm adding a shared KIT_TRY that yields the value or returns the error from the enclosing function. Each caller then just includes kit/base/Try.h. A helper function can't return from its caller, so it has to be a macro.

In HttpCall::make the resolve now happens after the HttpCall object is default-constructed and method_ is set. On failure the partially built call is simply discarded. I should check that this is harmless. It should be, because no side effects happen before url_ is assigned. Tests should pin down that a failing resolve still returns the same error, and that a good one still yields the resolved url.